The box-splitting code that shatters a door into pieces belongs to Door. It always makes exactly 32 pieces and always draws from the game's own generator. Other behaviours and tests that want to break a box into tiling pieces cannot use it without going through Door. They also cannot choose the piece count or the random source.

I want a general splitter that takes a box, a piece count and a random source. It should return that many finite boxes that tile the original. The door should keep shattering into its usual number of pieces.

Today `Door::Split` builds a cut tree in the box's own frame. It makes `kPieceCount - 1` cuts. For each cut it walks from the root to a leaf, choosing a child with `GameRandom::Draw() & 1`. It picks an axis with `Draw() % 3` and cuts at a point between a fifth and four fifths of that leaf's extent, using `GameRandom::Unit()`. It then collects the leaves as centre and size pairs. Before cutting it cleans the input: `Sane` zeroes non-finite components and the size goes through `glm::abs`. Leaf centres are computed as halves added together, so huge extents do not overflow. It asserts that exactly `kPieceCount` leaves come out. None of this depends on the door; only the count and the generator do.

I'll move the algorithm into its own unit next to GameRandom. It will take the centre, the size, a piece count and a draw function, and return plain boxes. I could leave `Door::Split` as a thin wrapper or make the count a template parameter. But passing the count and a function pointer lets any caller choose both, and lets tests hand in a fixed sequence if they need one. `Door::Initialize` then calls the new splitter with `kPieceCount` and `&GameRandom::Draw`. `kPieceCount` stays on Door, because it is the door's choice. `Door::Piece` and `Door::Split` leave the header, and the `<array>`, `<cmath>` and `<memory>` includes leave the door file.

Because the draw function is now the only random source, the cut position has to come from it as well as the leaf and axis choices. I still need to check how `GameRandom::Unit` relates to `Draw`. That decides whether a given `std::srand` seed still gives the same door pieces as before. If it does not match, the pieces will differ, but they will still tile the box.

Edge cases carry over from the current code. These are zero, negative, non-finite and `float` max sizes. A count of 1 must mean no cuts and a single box equal to the whole. I also need to decide what a count below one does, rather than leave it to the loop and the final assertion. The assertion's message text, "leafs.size() == (unsigned)count", already reads in terms of a general count.

Other places follow. The door test becomes a test of the general splitter, and the benchmark calls the splitter with `Door::kPieceCount` and relabels its comparison. Both need the new header plus GameRandom's header. The test should pin down these properties for counts 1, 8 and `kPieceCount` across the existing sizes. The result has exactly the requested count. Every centre and size is finite with a non-negative size. Each piece lies inside the box within a small slack. When the box's volume is finite, the piece volumes sum to it.